The sources under the app code don't follow one layout. Function bodies open their brace on a new line, one-statement `if` bodies sit on their own lines, continuation lines use a shallow indent, `case` labels sit flush with their `switch`, and include blocks aren't strictly sorted. The display setup code in `VelmAppBase`, the window and message helpers, the demo recording code and the image bookkeeping each show this. We want them all in the project's single house style, applied uniformly, so reviews stop catching stray layout differences and future edits produce clean, minimal diffs. Nothing about behaviour should change.

Right now the display setup part of `VelmAppBase` is laid out in a mixed style. `DeleteDisplay`, `MakeWindow`, `FinishDisplaySetup`, `InitDisplay`, `Set3DAcceleration`, `SwitchScreenMode`, `SetDrawToVideoMemory`, `ConfirmHardwareAcceleration`, `GetDisplayPixelFormat`, `ReadBackTexture` and `Redraw` all put their opening brace on its own line. Early returns such as `if (mDDInterface == nullptr) return;` span two lines. The wrapped `GetStringWithDefault` calls indent their continuation by four columns. Other functions in the same file already use attached braces and one-line bodies, like `CreateDisplay` and `Is3DAccelerated`. So the file is internally inconsistent, not just different from the rest of the project.

The target style is consistent and mechanical:
- Function braces attach to the signature.
- A short `if` with a single statement stays on one line when it fits.
- Wrapped expressions and argument lists continue with a deeper indent than block nesting.
- In the sibling message-handling file, `case` labels indent one level inside their `switch`, and a case whose only statement is a `return` may share its line.

Include blocks sort case-sensitively, which moves `app/DisplaySetup.h` ahead of `app/demo/...` in the demo code. I'd rather apply this with the formatter across every affected file in one pass than hand-edit each function. Hand edits would drift again, and doing it piecemeal would scatter whitespace noise through later functional changes.

The hard constraint is that no token changes, only whitespace and line breaks. The spots where a slip could matter are:
- The multi-part string literals in `ConfirmHardwareAcceleration`. The adjacent literals for `HARDWARE_ACCEL_SWITCHED_ON` and `HARDWARE_ACCEL_NOT_WORKING` get realigned but must keep the same pieces in the same order, including the `\r\n` separators.
- The compound condition in `Redraw` around `mLastDisplayRestoreTick` and `mIsPhysWindowed`. Collapsing it onto one line must not alter its grouping.
- The comments inside `DeleteDisplay` and `ConfirmHardwareAcceleration`, and the one about the middle double click in `IsQueuedMessage`, which stay attached to the code they describe.

One thing isn't purely cosmetic: reordering includes. If `app/demo/DemoDialogHost.h` or `DemoDialogs.h` quietly relied on `DisplaySetup.h` being pulled in after them, or the reverse, the new order could expose a missing include. Putting `DisplaySetup.h` first is the friendlier direction, but I still need to build the demo file and make sure each header compiles on its own.

Beyond the files touched here, I probably need to run the same formatting over the rest of the app sources so the style is uniform rather than patchy. Any formatter configuration or CI hook the project uses needs a look, so the checked-in settings match what was applied. Otherwise the next person's save-on-format will flip everything back.

For verification, the build should be warning-for-warning identical and the existing tests should pass untouched. A stronger check is comparing token streams, or the compiled objects, before and after for each file, to prove only layout moved. Going forward, a format check in CI that fails on drift would pin the style down, so this kind of cleanup doesn't have to be repeated.